The medicine tile draws its status pills with its own private copy of the pill-drawing code: a width routine and a paint routine that are nearly identical to the shared tone pill helpers. The only differences are a smaller font, tighter padding, and eliding text that does not fit. The shared helpers are fixed at one size and let long text overflow the pill. I want one pill routine used everywhere. It should support the card's size and elide overlong text, so the tile looks exactly as it does now and the duplicate is gone.

In the medicine tile file, cardPillWidth measures text with uiFont(11.5, 700) and adds 18. paintCardPill fills a rounded box with radius half its height in toneBg, draws the text in toneFg, and elides it to the box width minus 8. The shared helpers are tonePillWidth, which uses uiFont(12, 700) plus 20, and paintTonePill. paintTonePill does the same fill and pen work but draws the text unelided. So the two pairs differ only in font size, padding and eliding, and that is what I need to fold together.

The cause of the duplication is that the shared pair hard-codes 12px and 20 of padding. The tile's narrower card wants 11.5 and 18, which the shared pair cannot give. I will give tonePillWidth a font size and a padding, and give paintTonePill a font size. Then the tile can call them with 11.5 and 18 and get the same pixels as before.

For eliding, I could add a flag so only some callers elide. I don't think that is worth it. Eliding only changes the output when the text is wider than the box allows. A pill sized with tonePillWidth for its own text already has room to spare, because the padding of 18 or 20 exceeds the 8 reserved. So in the usual case nothing changes. In the capped case it turns an overflow into an ellipsis, which is what any pill should do. Making eliding unconditional in paintTonePill keeps one code path.

The tile's painter keeps its logic. It computes rightW as the widest pill clamped to 150 and stacks 20-high pills with a 4 gap, centered on the row. It then right-aligns each pill at min(150, width) and gives the remaining width to TwoLine. Only the two calls change, to tonePillWidth(pill.text, 11.5, 18) and paintTonePill(..., 11.5). The 150 cap is what makes eliding matter here: a long pill text gets a 150-wide box and must be cut short. The two local helpers and their comment go away. I am also reformatting the RowPainter initializer so the lambda is not indented so deeply.

Changing the shared signatures breaks every other caller of tonePillWidth and paintTonePill. Those callers still need a look, and each should pass 12 and 20 to keep its current look. I could add default arguments instead, but explicit values at each call site make the size visible. Either way, I must find every caller so nothing silently changes size. One edge case: for a box narrower than 8, the elide width goes negative. Qt then probably returns an empty or ellipsis-only string, which is acceptable for a pill that small.

A test should pin down that tonePillWidth with 11.5 and 18 returns the same value the old card routine did for a few strings. It should also check that the 12/20 case matches the previous shared width. For painting, a long pill text in the tile should produce a 150-wide pill whose drawn text ends in an ellipsis and stays inside the box. The title area width should still be the row width minus 50, minus rightW, minus 10, floored at zero. A short pill's rendering should match before and after.